The module-state header says no other global state exists, but the process does keep shared state: the session pool, the rule-editor seam, component runtime counts, libxml2 tables, the message-box lock and test hooks. The comment should list each one truthfully, so readers know what is process-wide and why.

Today the header comment of the per-thread module state ends with the claim that no other global state exists. That is not true. The database session pool, the rule editor seam, the component runtime's loaded libraries and its object and lock counts, libxml2's parser tables, the message-box log's lock, the system beep hook and the statement observer are all held once per process. Someone trusting the comment could add per-thread assumptions that break them.

I'll replace the claim with an inventory. For each item I give where it lives and how it stays usable from many threads (locked, atomic, filled before any thread uses it, or set only while nothing else runs), and for most why it has to be process-wide. I also state that none of them holds a host's login, a rule or a document, and that the ANSI code-page converter is per thread. The comments beside the seam in another file and beside SetSystemBeepHook should point back to this header so the list stays the single reference. This is a comment-only change, so there is nothing for a test to pin down. The list still needs checking against the code for anything missed.